Today the PLY header check only works on a complete buffer, so the importer has to read an input to its end before it can refuse something that is plainly not a PLY file, such as an STL that begins "solid" or a stream of NUL bytes. Inputs can arrive from pipes and be large or endless. The decision should be made as bytes arrive: refuse as soon as the first bytes rule out a header the importer accepts, accept as soon as a usable header is complete, and never read more than a fixed bound of header bytes.

Right now ParseHeader resets the Header and walks the buffer one line at a time. It finds each newline with memchr and returns false as soon as none is left. Each line is held to kMaxHeaderLine and refused if it contains a NUL. The line is then tokenized and dispatched: first "ply" on its own, then format, comment or obj_info, element, property, and end_header, which sets bodyOffset. Only a line that already ends in a newline can be judged. A missing newline means failure. There is no limit on how many lines the header can have.

For streaming, false has to split into "not yet" and "never". I could call ParseHeader again on every larger prefix, but that reparses everything from the start on each call and still cannot tell the two cases apart. So I am turning the loop into a resumable HeaderReader. It keeps pos_, lineNo_, sawFormat_, header_ and state_ (kIncomplete, kRefused, kComplete). Take is given the whole prefix seen so far and handles only the lines completed since the last call. The body of each line moves into ReadLine almost unchanged, returning states instead of bools. Because the reader stores offsets and not pointers, countOffset and bodyOffset keep the meaning they have now, and a caller may pass a buffer that has been moved. ParseHeader becomes a thin wrapper that requires kComplete.

The key addition is a verdict on the unfinished trailing line. An empty tail is always still possible. A tail of kMaxHeaderLine bytes or more without a newline cannot fit, because adding the newline would push the line past the limit that ReadLine enforces. A tail containing a NUL can never be accepted. Any later line can still turn into something valid, but the first line can be checked early. If it has more than one token it is refused. A single token followed by a separator must be exactly "ply". A token still open at the end must be a prefix of "ply". This refuses "plx" and "ply x" at once while " ply \r" stays undecided.

There is also a total bound, kMaxHeaderBytes. A completed line whose end lies past the bound is refused. An incomplete line is refused once the prefix has reached the bound. A header that ends exactly on the bound still completes. Once the state is no longer kIncomplete, Take just returns it, so extra calls are cheap and the answer never changes.

Outside this file, the header needs the reader class and the constant. CheckPly's side gets a PlyStartCheck that feeds the reader. When the header completes, it runs the checker's plan, so a header the importer can't use, such as one with faces but no vertex element, is refused at that point. Pipe helpers are probably needed to drive this in tests.

Tests should cover several things. Prefixes of a valid file must stay undecided until just after the end_header newline, then be accepted. Early refusals must cover "plx", "ply x", NUL bytes and "solid cube". Over-long comment tails must flip from undecided to refused at the line limit. Feeding a file one byte at a time must accept at exactly the bodyOffset that ParseHeader reports, with the same comments and countOffset. A header of exactly kMaxHeaderBytes must parse, and one byte more must not.